The class that carries the wave logic, nasties, items, score bar and drawing helpers is called `Game`, declared in `Game/Game.h`. That name is broad and does not say what the class is: the rules and state of play. It should be called `GameRules`, with a header of the same name, and every definition and caller should use that name. The nasty tests and other callers have to write `GameRules` too. Nothing about how the game plays may change. Spawning, movement, scoring and drawing must behave exactly as they do today.

This file holds the nasty logic as members of `Game`. That covers `spawnNasties`, the per-kind starters `start0` to `start16` with the `startKind` dispatch, the helpers `startSwerver` and `aimNasty`, the swervers `swerve3`, `swerve5` and `swerve10`, and the frame and shape lookups `nastFrame` and `shapeBoundsOrZero`. All of them are defined out of line with a `Game::` qualifier, and the file includes `Game/Game.h` for the class declaration. The behaviour is fine. The problem is only the name: `Game` says nothing about what the class is responsible for, and the class now covers the rules and state of play.

The work here is mechanical. I change the include to `Game/GameRules.h` and rewrite every `Game::` qualifier as `GameRules::`. The bodies stay exactly as they are. The random velocity ranges, the `towards` helper, the 60000 fixed-point check in `start7`, and the divide-by-zero guard in `aimNasty` all keep their current lines. Only the scope they belong to is renamed.

One cheaper option would be to keep `Game` and add an alias so both names resolve. I'd rather not. An alias leaves two spellings for one class, and new code would keep drifting back to the vague one. Leaving the old header name beside a renamed class would also confuse anyone looking for the declaration. A clean rename across the sources and tests is the honest form of this change. The cost is touching every file with a `Game::` definition.

Some things need care. `start12` uses a lambda that captures `this`. That capture resolves to the enclosing member's class, so it needs no edit once the qualifier changes. `shapeBoundsOrZero` is a const member, and I must keep `const` after the new qualifier so it still matches its declaration. The anonymous-namespace helpers `towards` and `swerveStep` are free functions, so they are untouched. `nastFrame` reads through `tb->resources`, and that member access works the same under the new class name.

The rename has to be made everywhere at once, or the build breaks. The drawing file, with `drawShape`, `eraseShape`, `drawItems`, `cycleZodivors`, `hslToRGB` and `getPict`, gets the same include and qualifier change. So does the score file, with `fillBlack`, `addScore`, `drawScoreBar`, the lives and bombs icons, `drawTime` and the pop-ups. The header itself must be renamed, with the class declaration inside it. The nasty tests need their function-pointer type, their lambdas and the `BulletLog::run` parameter moved to `GameRules&`. I still need to search the rest of the project for remaining `Game` uses, such as the main loop, other member files and any forward declarations, and update them as well.

No behaviour should change, so the existing tests are the check. Once only the type names are updated, `AimedFireAndAFullBulletTable` and `MinesAreLaidOnlyOnFreeGround` should pass unmodified in substance. So should the bullet-movement tests that go through `moveBullets`. If any starter's output under a fixed random sequence shifted, that would mean something other than a rename happened. A full build is what proves no `Game::` definition was missed: a stray definition would fail to match any declared class.